A cursor document with several image sizes does not click at one point. When a hot spot is chosen for the current format, only that format gets it as its own. The document's shared point is stored as raw coordinates with no size. Formats without their own hot spot get those raw coordinates whatever their size, so a point picked on a 32×32 image lands wrong on a 16×16 or 48×48 one. A point can even fall outside a smaller image. Choosing a hot spot should give every format the same relative point, scaled to its size, so the cursor clicks at one place whichever image the system picks.

Today `SetCursorHotSpot` writes the point into `HotSpotX`/`HotSpotY` and makes it the current format's own through `SetFormatHotSpot`. `FormatHotSpot` returns a format's own point if it has one. Otherwise it returns `QPoint(HotSpotX, HotSpotY)` unchanged. Nothing records what image size the document's point belongs to, so it cannot be scaled. Formats read from a cursor file also keep their own points after a new one is chosen, so the images disagree.

I want the document's hot spot to carry the size of the image it is a point of: a new `HotSpotSize`, set together with the point by `SetDocumentHotSpot`. `FormatHotSpot` can then fall back to `DocumentHotSpot(FormatSize(f))`, which scales through `ScaleHotSpot` from the hot_spot header. `FormatSize` takes the size from the format's GDI+ image when there is one, and from the format table's width and height otherwise. It returns an empty size for a number that holds no format. When a point is chosen, I first bring it inside the current image by scaling from an empty source size; I infer that `ScaleHotSpot` then only clamps. That clamped point becomes both the document's point and the current format's own. A new project leaves `HotSpotSize` empty, and a 0,0 point scales to 0,0 anyway. I also add `hotSpotGiven_` and `HasCursorHotSpot`, so callers can tell a real cursor hot spot from a new project's 0,0.

The user wants one click point across all images, so choosing a hot spot also clears every other format's own entry in `ownHotSpots_`. It also sets `OwnHotSpot` to false on every entry in `KeptImages`. Only the current format keeps an own point. The alternative would be to write a scaled copy into each format's own slot. That would freeze the sizes of formats added later. Letting formats fall back to the sized document point keeps new formats correct too. The code that opens a cursor file still needs a look: it should call `SetDocumentHotSpot` with the first entry's point and image size, and code that writes kept images should use the document's point scaled to each image.

The animated cursor builder makes a matching change, scaling the first cursor's hot spot to its 32 by 32 frames. A test should save a multi-size cursor after choosing a point on one format and read the file image by image. Each image should carry the point scaled to its size. Images read from a file should keep their own points until a hot spot is applied, and after that they should carry the scaled one.